Many tests check that a call failed by writing a plain boolean "assert false" on the returned Status or Result, then read `.error()`. When such a call unexpectedly succeeds, gtest only reports that the value was true when false was expected, so the reader cannot tell what was wrong. These checks also look different from the success checks, which already go through the project's own helper. I want one clear way to say "this must be an error" that reports a useful message when it is not. It should keep per-case context messages, and come in a fatal and a non-fatal form.

Right now the journal tests check failures with `ASSERT_FALSE(s)` on a `Status`, or on a `Result` such as the one from `read_at`. They then read `s.error().to_string()` and compare it with an exact message. Success paths already use `TARVEL_ASSERT_OK` and `TARVEL_EXPECT_OK`, so a reader sees one idiom for "ok" and an unrelated raw boolean idiom for "error". When the error check fails, the report comes from gtest's generic boolean path. It says the expression was true and expected false, and nothing about the Status or Result it was given.

The cause is that the failure checks rely only on contextual conversion to bool and never use the project's own vocabulary. I plan to use `TARVEL_ASSERT_ERROR` and `TARVEL_EXPECT_ERROR`, named to match the existing OK helpers. Their output on failure can say plainly that an error was expected and the call succeeded. If these two macros do not exist yet, they probably belong beside `TARVEL_ASSERT_OK` in the shared test helpers; that still needs a look. I could also keep `ASSERT_FALSE` and append a `<<` message at each site, but that repeats wording at dozens of sites, and a macro keeps it in one place.

The macros have to behave like gtest's own assertions in a few ways. They must accept a trailing `<< ...` stream, because the parse tests pass `c.text`, `c.message` and `c.fields` for context inside case loops. The fatal form has to return from the test body before the next line dereferences `.error()`. That matters here because every journal site reads `s.error()` or `failed.error()` right after the assertion. The non-fatal form must accept a temporary, as in `env.open(...)` or `f->sync()` in the fault-env tests. It must also evaluate its argument exactly once, or the fault counters there (`env.count`, `fail_nth`) would be thrown off.

The same swap goes through every test that checks errors this way. In this file that covers the journal replay, removal, splice, write-journal, directory-flush and `read_at` cases. Other suites need it too: error display, frame parsing and fitting, layout and schema parsing, decode and validate, the fault env, and the file layer. The `expect_error` helper in the decode tests takes a `const Result<DecodedFrame>&`, so the macro must also work on const references. The tests' meaning stays the same. Each still requires failure, and most then check the message text, the kind, the path, or the errno.

To pin the behaviour down, I would check that each macro passes on an error value and fails on an ok one. The fatal form should also stop the test before the following statement runs, and a streamed context message should appear in the failure output. gtest's fatal- and nonfatal-failure spy macros could probably capture this.